The element property names and special values shown by the periodic table's colour views, such as "Density", "Melting point", "unknown" and "known since antiquity", are always in English, even when the application runs in another language. Translators cannot reach them because they are plain string literals in the core element data code. Those names and values should be offered to the translation system and shown in the user's language in tooltips, accessible descriptions and the scale title. The core code should stay free of any dependence on Qt widgets or the application object.

Right now `propertyInfo` returns literal English titles for each `Property`, and `propertyValueText` returns literal words for missing or special values: "unknown", "known since antiquity", and the long "none (no solid at 101.325 kPa, liquid down to 0 K)". The colour views pass these through a plain `text()` conversion, so lupdate never sees them and no translation can apply. Unit symbols like "pm", "K" and "g/cm³" are not words, so I am leaving them as they are.

I don't want this core file to call `QCoreApplication::translate`. It returns `std::string` and `std::string_view`, and pulling in the application object here would tie core logic to runtime translation state. I'll wrap the literals in `QT_TRANSLATE_NOOP` instead, using the contexts "ElementProperty" for titles and "ElementValue" for values. That only needs `<QtGlobal>`, the macro leaves the string unchanged, and lupdate extracts it. The UI side then calls `QCoreApplication::translate` with the same contexts at display time. That is why `ColourViews::showProperty` changes to translate the title and the value text, and why a `retranslate` path can rebuild the legends when the language changes.

There is one edge case. `propertyValueText` also returns ordinary numbers and composed strings, such as the gas-density text with " g/L (gas at 0 °C and 101.325 kPa)" appended. The UI will pass these to translate under "ElementValue" too. A number will find no entry and comes back unchanged, which is fine. The composed gas string stays English for now. The contexts must match exactly on both sides, or the lookups will silently fall back to English. A test should check that the core functions still return the same English strings for each property and for a missing row, so that callers and data lookups are unaffected. A separate UI test with a loaded translator would confirm that the tooltips come out translated.